When another user listens on [::ffff:0.0.0.0] with an IPv6 socket that also takes IPv4, the loopback port check misses it. It then reports that nobody else holds the port, yet connections to 127.0.0.1 on that port reach their socket. The check should name that user as the holder.

Today loopbackListenerUids first gathers the sockets bound to 127.0.0.1 itself. In /proc/net/tcp that is the plain IPv4 address. In tcp6 it is the mapped form, two zero words, the 0xFFFF word, then loopback. Only when none of these turn up does it fall back to the wildcards 0.0.0.0 and [::]. It never looks for a mapped wildcard: the 0xFFFF prefix followed by a zero word. A dual-stack socket bound there accepts IPv4 connections to any address, so it is a wildcard in all but spelling. It belongs in the fallback tier, below an exact 127.0.0.1 binding, not beside it. So I keep the mapped prefix as its own string and build both the mapped loopback and the mapped wildcard from it.

The header comment should list [::ffff:0.0.0.0] next to [::]. The tests should pin down three things. A table row on the mapped wildcard yields its uid. A 127.0.0.1 listener wins over a mapped wildcard of another uid. A live forked child, running as nobody with V6ONLY off and bound to the mapped wildcard, is reported by loopbackPortHeldByOther and not by loopbackPortHeldByOwn.